A node that refuses a writer's writes warns once ("Refusing writes from …") and is meant to say "Taking writes from … again" only when it really takes that writer's writes again. Today the spell can end too early in two ways. A write that was stored before the refusal but whose outcome arrives after it ends the spell. So does a write the node already held, sent again. Operators then see a spell closed while writes are still being refused. The spell should end only when the node stores a write of that writer that it tried after the last refusal. This holds for live writes and for writes pushed by anti-entropy alike.

Today on_write_event calls tell_taking(core, writer) after any successful take, whatever the ReplicaOutcome kind. That includes a version the store already knew, so resending a held write closes the spell. tell_taking asks refused_writers.ended(writer), which has no notion of order. The anti-entropy path counts fresh versions in TakeReport::took, and a frame taken whole ends the spell the same way. The trouble is timing. A store may make a version durable, then refuse a later write because the disk filled, and only afterwards report the first one. That late success looks like "taking again" even though nothing has been taken since the refusal.

What I need is an order between tries and refusals, not between outcomes. I'll give NodeCore an atomic counter, writes_tried, and a try_stamp() that draws the next value before the store sees the write. That happens in on_write_event and in take_key for pushed versions. tell_refusing reads the counter when the refusal happens and hands it to refused_writers.refused. Ending becomes refused_writers.stored(writer, tried): it ends the spell only if the stamp is greater than the one noted at the last refusal. Any write drawn after the refusal has a larger stamp, and any drawn before has a smaller or equal one, however late its outcome arrives. I considered timestamps or a per-writer sequence, but one process-wide counter is enough and needs no clock reasoning. Stamping before the take, not after, is the point.

Only kApplied and kKept count as stored. Already-known or superseded outcomes store nothing new and must not end a spell. For anti-entropy, TakeReport tracks last_fresh_tried, the largest stamp among the fresh versions, so a frame ends the spell only if something new to the node was tried after the refusal. A stamp is drawn per key in take_key, shared by that key's versions, which is fine since they are tried together. The refusal count still accumulates across the spell, so "after refusing 2 writes" covers a live refusal and a pushed one.

Separately, the "is level again" line now reads "anti-entropy brought it N writes it lacked", without "the". The tests in this file that match that prefix or the whole line need updating, as do those in the replication and heal suites.

The new test needs a store that lets me hold a success open across a refusal. LateReportReplicas stores keys starting with "early" at once but reports only when report is set. It counts waiters so the test knows both are parked, and it refuses keys starting with "bad" with a storage error. With a live early write and a pushed early write both parked, a live "bad-1" is refused. Releasing the early ones must then leave the spell open: one refusal warning and no taking line, even though the push answers with taken of 1. Resending the same versions, which the test keeps identical via a map, must still say nothing. A fresh "late-live" ends it with "after refusing 1 write". A live "bad-2" and pushed "bad-3" start one new spell, so there are two warnings in total, and "late-pushed" ends it with "after refusing 2 writes".

I drive the replica member directly over connect_to_peer and send_request, with the writer's id made up, so no real writer's queues or retries interfere. Periodic traffic is off on the seed member so no pass arrives mid-test.